The camera-model tests pin down more than they should and drag in platform headers for it. The per-object termination event check rebuilds the exact event name from a fixed prefix, the process id, the current thread id and a run of digits, so any change to how the name is composed breaks the test even when the behaviour is fine. It also ties the file to POSIX headers. I want the test to check only what matters: two objects get different names and the named event can be opened. The factory test should also be easier to read, with the same coverage.

Right now TerminationEventIsNamedPerObject builds a std::regex from "CMJpegSampleGrabberTerminateEvt", ::getpid() and CurrentThreadId(), followed by "[0-9]{4,}", and requires a.TerminateEventName() to match it exactly. That check is the only reason the file includes <unistd.h> and <regex>. It pins how the name is built, not what the test is meant to protect. The same test already checks that two CKxInterface objects get different names, and that NamedEvent::Open on the first name returns a non-null event. Those two facts carry the real contract: the name is unique per object and refers to an event that exists. So I drop the regex match and both includes. I keep the inequality check and the Open check as they are. The tradeoff is plain: a change to the prefix or the numeric suffix will no longer fail here. I think that is acceptable, because those details are not behaviour any caller can observe.

In MakesTheSourceOfEachKnownType, every assertion repeats CreateCameraSource(type, view, log). For types 6 and 7 that pushes the line past the wrap point, so the EXPECT_NE calls split awkwardly. A small local lambda that captures view and log by reference and takes only the type shortens every call, so each assertion fits on one line. A named helper outside the test would be overkill for one test body. The coverage must not change. Types 3 to 7 still need dynamic_pointer_cast checks for COcvInterface, CKxInterface, CAxisInterface, CVivotekInterface and CMegaChipsInterface. Types 1, 2 and 8 must still give non-null sources, and 0, 9 and -1 must still give null. The loop messages should still stream the type, so a failure names it.

This is part of a wider tidy-up of the source tests. The Motion-JPEG tests are moving their duplicated camera and device-info helpers into a shared test header. Some parser and framing cases that overlap other coverage are being folded together or dropped. Nothing there touches this file's factory or naming tests, but I should check that this file still builds against SourceTestSupport.h alone. I also need a look at whether anything else here relied on the POSIX include, for example another use of getpid.

What the tests should keep pinning: every known type maps to a source, unknown types including negatives map to nothing, and termination event names are unique per object and openable by name. Nothing more specific than that.